PercentEncode decides which bytes to leave unescaped using the process's locale. Under a non-"C" locale, bytes that locale calls letters can slip through unencoded, producing invalid URLs. Encoding should follow RFC 3986 unreserved characters (ASCII letters, digits, -._~) no matter what locale is set.

PercentEncode casts each char to unsigned char and passes it to std::isalnum. That function asks the current C locale what counts as alphanumeric. In the default "C" locale that means ASCII letters and digits. Under a single-byte locale such as Latin-1, though, bytes at or above 0x80 like é can also count, so they get copied straight into the output instead of becoming %XX. The encoded path or query then depends on the environment the host process happens to run in.

I'm replacing the isalnum call with explicit ASCII range checks for A–Z, a–z and 0–9, plus the four unreserved punctuation marks. Since nothing else appears to need <cctype>, I'll drop that include, though I still need to grep the file to confirm. Calling std::use_facet with a fixed "C" locale would also work, but it is heavier and still goes through the locale machinery. A test should set a Latin-1 locale, if one is available, and check that a byte like 0xE9 comes out as %E9, while ASCII letters, digits and -._~ pass through unchanged.